Code that wants the trace kept off standard output for a while, such as a benchmark or a test, can only switch it on or off. It has no way to read the current setting or to put it back afterwards. This matters when scopes nest or exit early. The setting should come back exactly as it was.

Today the trace module offers only setStandardOutputEnabled, which stores into the process-wide atomic g_stdoutEnabled. Anything that turns output off has to guess what to turn it back to, and it forgets on an early return or an exception. I'll add a getter, standardOutputEnabled, and a scope guard, StandardOutputOff. The guard records the former value, switches output off, and restores that value in its destructor. A restore() method lets a caller end the silence early; a restored_ flag keeps the destructor from writing a second time. I prefer this to a counter of disablers because the guard just puts back whatever it found. It is non-copyable and meant for one thread at a time, since it changes a global.

The test has to pin down nesting. An inner guard that restores early must bring back "off", the value it found, and not "on". Only the outer guard's exit makes output enabled again. The test also asserts that output starts enabled.